When the print preview's "save as PDF" is used, the save dialog opens with no proposed folder or file name. The user has to browse and type a name every time. The save should instead propose the user's documents folder and a file named after the report. Any characters that cannot appear in a file name should be replaced, so that accepting the proposal just works.

Today TFRMVistaPrevia::SavePdf calls Dialogs::Current().PickSaveFile with an empty folder. That call probably lands wherever the platform dialog defaults. SavePdf then appends ".pdf" when the name lacks it, case-insensitively, and writes with WriteReportPdf. Other save sites in the project are moving to a documents-folder proposal. PickSaveFile now treats a bare file name as a file in the documents folder, and it re-asks when the chosen target can't be written. So the preview should propose a name too. I route the save through SaveWithDialog, which takes the title, the proposed name, the filter, the extension to enforce and a writer callback. That way the extension handling and the write live in one shared place and aren't repeated in SavePdf. I still need to look at how SaveWithDialog handles the write and whether it adds the extension, and confirm its return value is empty on cancel. SavePdf returns true only when a file comes back.

The report name can contain slashes, backslashes, colons or other characters that aren't valid in file names. A slash in particular would make FileDialogStart read the name as a path. So I replace the set / \ : * ? " < > | with underscores. This mirrors the '/' replacement made in the Norma19 proposed file. The dialog title keeps the unmodified report name. A test should check that a name with a slash is proposed inside the documents folder and that accepting the proposal writes a PDF there.